In the English interface, a new job's report header still shows the Estonian placeholders "....(töö nimi)" and "....(klient)". These should read in English there. Save As should also keep treating an unchanged placeholder job name, in either language, as no name. It should then suggest the window's name instead.

Save As, in askSavePath, decides whether the job has a real name by comparing job_name with Job{}.info.job_name, the record's built-in Estonian placeholder. Once Document starts filling a new job from NewJobInfo(), an English-interface job begins as "....(job name)". That would not match the comparison, so the dialog would suggest "....(job name)" as the file name instead of the window's title.

Comparing against the current interface language's placeholder would still be fragile. If the language changes between creating the job and saving it, the placeholder no longer matches. So I use IsPlaceholderJobName, which accepts either language's placeholder. I also include the interface-language header here. A test should check that an English new document carries the English placeholders and counts as unmodified. It should check that the Estonian default still counts as a placeholder, and that a real name like "Sõlm A" does not.